The error message for a rejected colour understates what ffmpeg accepts. It mentions only colour names and #RRGGBB/#RRGGBBAA with a 0–1 opacity. ffmpeg also takes "random", a 0x prefix or no prefix at all, and a hex alpha. Users reading the message should learn the real accepted forms.

The validator in `colour` calls `ffmpeg_colour` and, when that check fails, produces "invalid value: …, expected a colour ffmpeg knows: a colour name, #RRGGBB or #RRGGBBAA, with @ and an opacity from 0 to 1 if wanted". That wording is narrower than ffmpeg's own colour syntax. It leaves out "random", the optional # or 0x before the hex digits, and an alpha written from 0x00 to 0xff. A user with a perfectly valid ffmpeg colour in mind can be misled about what to type. I am fixing only the wording. The acceptance logic stays the same, because `ffmpeg_colour` is probably meant to follow ffmpeg itself and not this text.

The suffix is repeated verbatim in two test files as `kColourExpected`, built by concatenating two literals. Both copies must change exactly in step with the production string, or the tests that assert the full error text will fail. Those tests should pin the whole message, including the escaped quotes around "random".